In crowded report diagrams, some labels end up far from what they mark or on top of lines and other text. These are the mid-span value, the qL²/8 note and the ⊕/⊖ signs. Today the label placer always prints every label, falling back to its least-bad spot. Optional labels like these should be left out when they cannot sit clear and close to their point. Values at ends, load points and extremes must still always print.

Right now PlaceLabels walks the candidate spots around each label's point, nearest first. It takes the first free one. If none is free, it keeps the spot with the fewest crossings. So every label lands somewhere, even if it overlaps lines or drifts far from its point. For essential values that is the right trade. For decorative notes and signs it only clutters the picture. I want a label to be able to say it may be dropped, and how far from its point it may stand. I'll add an optional reach to LabelRequest and a shown flag to PlacedLabel, defaulting to true so existing callers behave as before.

For a label with a reach, the placer should accept only a spot that crosses nothing and whose box lies within the reach of the point. Measuring box-to-point distance rather than centre distance keeps long texts fair. If no spot qualifies, the label is marked not shown. It also does not join the obstacles, so later labels are not blocked by something never printed. The report side sets the reach on Inside, Sign and Note, leaves Value alone, and skips unshown labels when printing. A test should pin down three cases. A reached label with a clear nearby spot is placed as before. One whose only free spots lie beyond the reach is hidden. Labels without a reach are still always placed.